The Task Editor window cannot be made smaller than 916 by 638. On a small screen, such as 1024 by 700, it cannot sit beside the main window or another window. It has to be allowed to shrink a long way, so that it can share such a screen with another window, and everything in it must stay reachable. The command palettes on the left should scroll into view when the window is too low for them. The step list should still show a usable width even when it is narrower than its rows.

Today the dialog's minimum size is the same as the size it opens at, kMinimumWidth by kMinimumHeight. Its test pins this at 916 by 638. The test also checks that the bottom of the third palette lies inside the window height and that the list viewport is at least 360 wide. The three palettes sit in a plain QVBoxLayout inside the main row. Their combined height is therefore a hard floor on the window's height, and the list's natural width pushes up the width floor. Lowering the minimum alone would only clip the palettes or squeeze the list.

I plan to keep the opening size as it is and set a separate, smaller least size. The test expects 500 by 420. The palette column will go into a frameless QScrollArea with the object name "paletteScroll", no horizontal scroll bar, a resizable widget, and a fixed width of the 148-pixel palettes plus the vertical scroll bar. That way the column never changes width when the bar appears. The scroll area should not take focus. The list gets its own smaller minimum width and scrolls sideways when its rows are wider. Moving between palettes with the keys should probably use a focus reason other than TabFocusReason, because the focus change is not a real tab.

In the test, the "fits the window" check becomes a check that the third palette fits inside the scroll area's viewport after ensureWidgetVisible. I allow one pixel for rounding, and I lower the list width floor to 180. Other tests that double-click a palette entry must first scroll that entry into view through the same scroll area, or the click lands off screen. The sequence pane test that resizes the editor to 1000 by 700 should probably use a smaller geometry and wait for it to take effect.